To exercise the idle time-outs, tests currently have to overwrite the session manager's time-out settings and remember to restore them in teardown code. If a test forgets, or fails before restoring them, the overrides leak into later tests. The sweep should take the limits it applies directly, so a test states them at the call. The sweeper itself should keep using the server module's SessionTimeout and UnsignedSessionTimeout.

At present SessionManager carries two public std::function members, sessionTimeoutMs and unsignedSessionTimeoutMs. They are process-wide mutable state on a singleton. The session-limits fixture clears both in its TearDown, and the staged-views test defines a local Restore struct to reset one of them. Forgetting either reset lets a later test sweep with someone else's limits. I will replace the members with a small value type holding a signed-in limit and an unsigned limit, both in ms. sweep will take that value. A no-argument overload will read the server module's settings through a static idleLimits(), so the sweeper's behaviour stays the same. I am not just adding a scoped setter, because that still leaves shared state that a throwing test can leave dirty.

The rule that the unsigned limit is never longer than the signed-in one moves into the struct's documentation. Tests then need no teardown. In the unsigned-sessions test, sweeping with {3600000, 60000} should leave six sessions and {3600000, 0} should leave one. The idle-session test sweeps with {60000, 60000} and then {0, 0}. The slow-work test sweeps with {1000, 1000}.